The socket transport can only send an upload that is already fully in memory, so a large image has to be read whole before any of it goes out. The socket should instead be able to take an upload request that is read from its file piece by piece as the connection accepts it. Every byte must arrive unchanged, with the multipart closing boundary right behind the image. If the file is cut short by another program during the upload, the transport should report EIO and drop the connection rather than send a truncated body. This keeps memory flat for big files.

Today WinsockControl only has SendData, which takes a std::string, keeps it in m_sendData and lets FeedSocket push it out with non-blocking send calls. An upload therefore has to be read completely into memory first. I am giving the control a way to take a modTarnwick::RequestStream, the same upload request object InetControl already accepts. FeedSocket then refills m_sendData from the stream in fixed pieces whenever the current piece has been sent. Anything passed to SendData while the stream is still being read goes into m_afterStream, so the order of bytes is kept. A second stream that arrives behind a running one is read whole and queued as data; that case is rare enough that I accept the cost.

I prefer refilling a reused buffer over keeping a queue of strings. The send loop already works on m_sendData and m_sendPos, so the stream only has to be one more source for that loop. Progress is started from the stream's Size() exactly as it is for plain data. A read error goes through Fail with TransportFailure::FromErrno, so it reaches the Error signal like any socket failure. When the stream is exhausted, it is reset and the buffered trailing data takes its place. Reset also has to clear the stream and the trailing buffer.

The edge case that matters most is a file that shrinks after the request was opened. The header already promised a length taken from Size(), so sending fewer bytes would leave the server waiting or parsing garbage. Probably the stream's Read reports the shortfall as an error rather than a quiet end; this still needs a look. Either way, the socket must surface EIO and stop being connected.

For the tests, the WinsockControl and InetControl test files each define their own DrainPostedEvents, and the WinsockControl one also has EveryByteValue. Both test files now need these, plus a way to write a file, open an upload request on it and optionally truncate it afterwards. So I am moving them into a shared test header alongside a StreamOfFile helper. Its transportMode argument is 1 for the socket tests and 0 for the inet ones.

The new data-driven test in this file should pin down two rows. With the whole file, the image is a little over 3 MiB and contains every byte value, so it spans many pieces. The server must receive exactly Size() bytes, starting with "POST /? HTTP/1.0\r\n". The image must appear whole, and after it come exactly 2 + 2 + 32 + 2 bytes, the closing boundary of the part, with no Error emitted. The wait gets a 20-second timeout, since the body is large. With the file cut to 10 bytes, exactly one Error must arrive carrying EIO, and IsConnected must then be false. The existing sendsEveryByteUnchanged test only changes in that it uses the shared helpers.